Big removal records are slow and memory-hungry to save and load. Each one's item list goes through UTF-16 text on the way to and from the journal, and the whole list is parsed as a single document. Records of very many items should save and read back cheaply. They must still come back whole, including names in any script and names that are not valid UTF-8, and the stored column must stay text that an older Dovrane can read.

Today Removal keeps its pre-encoded items as an optional QString, and ModelContainer::encodeItems builds that QString from the UTF-8 std::string that itemsJson produces. On read, the items column comes back via toString(), then toStdString(), and Json::read parses the whole array as one document. For a record of a hundred thousand items, that means round-tripping through UTF-16 and holding the full parsed tree. The JSON is UTF-8 from start to end, so QByteArray is the natural carrier. I'll change the Removal constructor and encodedItems_ to QByteArray, and the AppModel record/cleanedUp paths and the Moved struct along with them.

Reading will select CAST(items AS BLOB) to get the bytes directly, and fall back to toUtf8 if a string arrives anyway. It will also parse element by element with Json::readEach. The write side still needs a look to make sure the column stays typeof text. A test should store names like "Über Caches", "日本語" and invalid bytes such as "\xff\xfe", both encoded beforehand and at save time. It should check that the column is text and that the items compare equal through both readJournal and removals().